When a test that starts a simulator child dies without stopping it, the simulator keeps running. A sanitizer halting the test is one way this happens. The orphaned simulator still holds the test's standard error, and CTest waits for that stream to close, so the run hangs instead of reporting the failure. The simulator should end when the test process that started it goes away, however that process exits. Launch behaviour must stay the same: the ready pipe goes to the expected descriptor, stdout goes to /dev/null, and launch failures are still reported.

SimProcess::Start currently launches the simulator with posix_spawn. It uses file actions that dup2 the write end of the ready pipe onto kChildReadyFd and open /dev/null as stdout. The child inherits stderr, and nothing ties its lifetime to the parent. The destructor or stop path probably kills it on a clean exit. When the test process is killed abruptly, nothing runs that code, the simulator lives on holding stderr, and CTest blocks. The fix I want is for the child to ask the kernel to signal it when its parent dies, using prctl(PR_SET_PDEATHSIG, SIGTERM). That call has to run inside the child before exec, and posix_spawn gives no hook for it, so I'm switching to fork plus execve and reproducing the file actions by hand.

There are edge cases. The parent can die between fork and prctl, so I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. If ready[1] already equals kChildReadyFd, dup2 would be a no-op and leave close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl instead. After fork, only async-signal-safe calls are allowed, which means no allocation; path.c_str() and argv are prepared beforehand. If execve fails, the child does _exit(127), and the parent probably notices through the ready pipe closing. fork's errno has to be captured right away, before close(ready[1]) can overwrite it, and the error message then uses it in place of posix_spawn's return code.

The header changes from spawn.h to sys/prctl.h, which makes this Linux-specific; the build setup may need a look. A test should kill the parent abruptly and confirm the simulator exits and stderr closes. It should also confirm that a normal start still sees the ready signal.